When another process truncates a file while a gx handle has it open, reading it with gxline can kill the reader. A cut inside the page being read ends the data there, but reading any page past the new end raises SIGBUS. gxline(3) documents this and the tests enforce it. It is not acceptable for a library that callers use on files they do not control. Reading a file that has been cut short should return exactly the bytes before the cut and then end normally, with no signal, wherever the cut falls.

Today gxopen maps the file and gxline scans the mapping directly. The tests in this file enforce the documented result. The helper readAfterCut forks a child, opens the file and truncates it through another descriptor. It then counts lines until gxline returns 0 or the count passes maxLines. The exit status only says whether the count stayed within maxLines. The three-page test expects a normal end for a cut to 100 bytes and SIGBUS for cuts to 0 bytes and to one page. The cause is the mapping itself: pages past the new end of the file no longer have backing, so touching them faults. Zero bytes after a cut inside a page only appear to work because the page is still there.

The old test comment names one alternative, reading a private copy, and rejects it because it copies every file. I will read through a window that read calls fill instead. The handle record gets a window, and the scanners read only the bytes that read actually returned. A short read then marks the new end of the file, so the data stops at the cut whether the cut falls inside a page or on a page boundary. The window has slack after its data so the line scanners, including the AVX2 one, can load past the last byte without leaving the buffer. gxmap can still map a command's output for callers who want their own records. A handle of the table instead collects that output and reads it through its window like a file. gxline(3)'s NOTES need rewriting to match, and the file's header comment should say "while it is open" rather than "while it is mapped".

Counting lines is no longer enough in the tests, because the stronger claim is about content. I will change readAfterCut to take the original text and build up what the child actually reads. After each call it appends the copied bytes. It also appends a newline when gxtell moved further than the length of the copy, since that means a newline was consumed. When gxline returns 0, the text read must equal the prefix of the original up to newSize. When the child stops early because it hit maxCalls, what it read must be the start of that prefix. The loop also stops once it has read more than the whole text, so a reader that runs on cannot spin forever. The buffer size and call limit become parameters with defaults of 256 and INT_MAX, which needs limits.h.

The three-page test no longer has a separate signal column. Every cut, including 0 bytes and exactly one page, must end without a signal and with the data before the cut. I will rename it to say the file ends at the cut. The test that cuts near the end of the first page keeps its cut positions and switches to the content check.

The edge case I most want to catch is a stretch of a line that ends exactly at the cut, with a buffer that holds exactly the bytes up to it. Reading byte by byte stays in bounds there, but a wide scanner could look beyond the stretch. I will use two cases, each cut to 4096 bytes. The first is a file of 'x' with no newline and a buffer of 4097, read in one call. The second is 15 'a' bytes and a newline followed by 'x', with a buffer of 4081, so the second call reads the 4080 bytes up to the cut.

Other parts of the suite probably need attention as well. Lines that cross window ends should be tested with tiny windows, which the line tables can do through a scoped window-size setter. The child-process checks may also need to wait for closed commands to be collected.